There is no command-line way to look at or change the program's settings. Today `vostra settings` is refused as an unknown command. Users want `vostra settings` to read and set values without opening the database. Setting a value should create the settings folder if it is missing. This makes the settings scriptable and lets users check them.

Right now RunProgram accepts only db, run, plugins and check as verbs, plus the empty verb. Anything else fails with a usage error that points at vostra --help. check is dispatched early because it needs neither the database nor the settings. Every other verb goes through PrepareFolders and builds a Host. A settings verb should not open the database or build a Host either, so I dispatch it early in the same way. It goes right after check and before PrepareFolders.

The new handler gets the configured settings folder from line.options.configDir and the remaining command words. PrepareFolders should not run for this verb. A read should not create folders. A set should create only the settings folder, and the handler does that itself. I add settings to the list of allowed verbs and include the new header. The help text probably needs the verb as well. Tests should pin down three things. First, settings no longer gets the unknown-command error. Second, a read leaves the folders untouched. Third, a set creates the settings folder. The handler should also report bad module settings files with the line number and the key.